Making a distribution copy for a unit or an expert can produce a file with the wrong people in it. For a unit, persons or codes that are null slip through the cut and stay in the file. For an expert, the person is matched by name and birth date, so namesakes born the same day are kept too. A birth date stored as text or left empty matches nothing, and the file ends up with no one. The copy must hold exactly the chosen persons, and if it cannot, no file should be produced. Units that are not second-level units should be refused.

Today CutCopy opens a transaction and then cuts the copy one of two ways. For a unit, cutToUnit deletes from A01 and B01 every row whose code does not start with the prefix, using mid(...,1,n)<>'prefix'. It then rewrites the codes so that characters 4 to 6 drop out and '000' is appended. For an expert, cutToExpert deletes A01 rows whose A0101 differs from the name or whose A0107, formatted as 'yyyy.mm.dd', differs from the birth date. It then empties B01 and blanks A01B00. After that the transaction commits, with no check of what is left.

The unit filter fails on null codes. In SQL, mid(null,...)<>'x' is null, not true, so the delete skips those rows and they survive into the file. I'll add "is null or" to both deletes, because a null code belongs to no unit's subtree. The expert filter has two faults. A name and a birth date do not identify one person, so namesakes born the same day survive. And format() on a birth date that is stored as text or is missing will not equal the formatted key, so the real person is deleted. The clean fix is to identify the person by A00, the person id. DistributionSubject therefore needs a personId field, and cutToExpert takes only that. The birthDate field and whoever fills it need a look. The caller that builds the subject probably has to supply the id instead.

A second problem shows up in the code rewrite. It assumes the prefix is six characters, a level-2 code, since it cuts segment 4 to 6 and shifts the rest. A shorter prefix would fold every subordinate unit's codes together. So CutCopy should refuse a unit whose prefix size is not 6, before it opens the transaction, with a message that says the unit is not a second-level unit.

I also want a guard so that a cut that keeps too few or too many persons never ships. I could just trust the fixed SQL, but the whole bug was SQL semantics differing from intent. So, before the cut and inside the transaction, I'll read A00 and A01B00 from A01 and work out in C++ which ids should stay. For a unit that means a non-null code starting with the prefix; for an expert it means id equal to personId. The list comes back ordered by A00. After the cut, I'll compare it with PersonIds(copy). I need to check that PersonIds returns ids in the same order, sorted by A00, or the QStringList comparison will report false mismatches. If an expert is chosen but not found, fail with a specific message that the expert is no longer in the database. Any other mismatch fails with the chosen and kept counts. Because fail throws before commit, the Transaction should roll back and no file gets produced. That rollback behaviour is worth confirming.

Edge cases to cover: a unit with zero matching persons passes the check, since both lists are empty. That seems acceptable, though the message wording applies only to experts. Codes on B01 have no person check, only the null fix.

Tests should pin down several things. A unit copy drops rows with a null A01B00 or dmCod. An expert copy keeps only the person with the matching A00 when a namesake with the same birth date exists. It also still works when the birth date is text or null. A missing expert id fails and leaves the copy unchanged. A prefix of length other than 6 is rejected.